The library is built only for an SSE4.1 baseline. Every exported function jumps through a slot that the loader fills with a single fixed implementation, so processors with AVX2/FMA or AVX-512 never run code tuned for them. We want each family compiled once per processor variant (SSE4.1, AVX2 with FMA, AVX-512 F/BW/DQ/VL), with the running processor's best variant chosen at load time. The exported symbols and signatures must stay as they are. Results must agree bit for bit across variants, and no variant's inline code may leak into another's.

Right now RVL_BIND does two jobs. It defines an 8-byte writable slot, `name_arraddr`, statically initialised with the implementation's address and typed `decltype(&::name)`. It also emits, through inline asm, the exported stub: an `endbr64` followed by an indirect `jmp` through that slot. Because the slot and the stub live in every family source, compiling a source several times would define the same exported symbol and the same slot once per compilation, and they would collide. Binding also happens at static-initialisation time, so there is no point at which the processor can be asked anything.

So I'm splitting the two roles. The per-source macro keeps only the part that depends on the variant: a hidden `extern "C"` function named `name__<variant>`, built by pasting RVL_VARIANT onto the name. It returns the implementation's address as `void*`. I still go through `static_cast<decltype(&::name)>` first so that a signature mismatch with the public header fails to compile, which is the check the slot's type gave us before. The single slot and stub per exported name move to a generated entry table (frame/dispatch.hpp, produced from the header). At load time it asks the right `__variant` getter. I prefer a getter function over a per-variant data slot because it needs no relocation and keeps nothing writable per variant. Leaving the stub in the macro isn't possible, since it would be emitted three times. If RVL_VARIANT is undefined, compilation stops with #error rather than quietly producing unsuffixed names.

The build has to define RVL_VARIANT and rename namespace `rvl` to `rvl_<variant>` per compilation. Otherwise ODR merging could pick an AVX-512 inline function for the SSE4.1 path. Two other things break bit-identity or variant independence. The first is the unsigned `vgreater` built as not(max==b). GCC 12 folds it into an inverted blend under AVX-512BW, so I'm rewriting it as a biased signed compare. The second is FFT specifications that store `kTwiddles64`'s address. A spec made through one variant could point into that variant's namespace copy of the table, so short transforms now store null and resolve the constant table when they run.

Tests should call every exported function under each variant and compare outputs bit for bit, with unsigned 8u/16u comparisons near the 0x80/0x8000 boundary included. They should also confirm that a spec created by one variant transforms correctly when used through another. The random-call harness, which binds functions from the header and uses guarded buffers, exercises the entry stubs across sizes, steps and null arguments.